The plug-in framework Tarvo builds on now lives under the `plugfw` name and include path instead of `clapfw`. Tarvo's parameter header still includes `<clapfw/param.hpp>` and `<clapfw/plugin.hpp>` and names `clapfw::Param` and `clapfw::ParamEntry` throughout. It will stop compiling once the old name is gone. Tarvo's parameters, plug-in shell, parameter table and tests should all refer to the framework by its current name. Behaviour, parameter ids, saved project state and the layout of the parameter list must stay exactly as they are.

The header declares `TarvoParams`, which owns a `std::array` of `clapfw::Param` and a parallel array of `clapfw::ParamEntry`. The entry array is what the host sees through `entries()`. An `operator[]` maps a `ParamField` through `HOST_INDEX` to the parameter behind an entry, and a set of named references (`source`, `rate`, `depth`, `bypass`, and so on) plus the `PitchParams` trio are bound through that operator. Every one of these spells out the framework's old namespace, and the two framework includes use the old directory.

The need is a rename upstream, not a defect in Tarvo. So the fix is the same textual change everywhere: swap the include directory and the namespace qualifier. I considered a namespace alias, or a `using namespace plugfw;` in the header, to keep the edit small. But an alias named `clapfw` would keep the stale name alive in Tarvo's code. A using-directive in a public header leaks into every includer. Spelling `plugfw::` explicitly matches how the header already qualifies everything. The `using plugfw::Param;` inside the anonymous namespace of the source file is fine because it stays local to that file.

The declaration order matters here and must not change. `params_` and `entries_` are declared before the public named references, because those references are initialised through `operator[]` reading `entries_`. I only change type names, so member order, the `HOST_INDEX` mapping and the `editor_size_` atomic packing stay untouched. Not everything called "clap" should be renamed. The function `clap_param_id` keeps its name, as does the ABI namespace `clap_abi`, since it describes the host protocol rather than the framework. The comment on `group` saying "the CLAP module" stays for the same reason.

The other places that must move together are the parameter source file (`make_entries` and `find`), `TarvoPlugin` (its base class `Plugin` and its overrides: `params`, `initialize`, `process`, `save_state`, `load_state`, `editor`), `transport_position`, the parameter table header (`ChoiceVariant` arrays, `IntegerText`, `ParamSpec` as the base of `ParamInfo`), and the test helper that calls `clap_param_id`. I still need to search the rest of the project, including the editor, entry point and build files, for any leftover `clapfw` include or qualifier. A single miss breaks the build. I also need to check that the build points at the framework's new include directory.

Tests need nothing new in behaviour. The existing suite should build and pass unchanged. It should confirm that parameter ids map to the same numeric CLAP ids through `clap_param_id`. It should confirm that `find` still returns the right parameter for a known id and that saved state round-trips. It is also worth checking that no source file still mentions `clapfw`, since that name should not survive anywhere in the project.